Some source files no longer match the project's formatter style. Long calls and signatures are wrapped in inconsistent ways, and include lists are out of order. The code should be brought back into the formatter's canonical layout, so that style checks pass and later diffs contain only real changes.

In the question-store test, the conn().execute call that inserts two T_CustomTestQues rows for the same id is wrapped in a way the formatter would not produce. The string argument stays on the first line and the { id, id } bind list hangs on its own line. The formatter's layout breaks right after the opening parenthesis and keeps the query literal and its bind list together on the next line. Elsewhere the same pass reorders includes alphabetically, rewraps signatures such as LoadChapterAvailability and LoadSubjectAvailability, drops a stray blank line, and repacks a long name list. I am re-running the formatter rather than adjusting lines by hand, so every file gets one consistent result.

Nothing here should change behaviour. The SQL text, the bound values and the TestsUsingQuestion expectation stay identical. The check that matters is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.